The output folder lookup, which reads the "save_dir" setting and falls back to the default, is written out separately in each place that builds an output path. This risks the text outputs and the workbook outputs drifting apart if the key or default ever changes. Resolve the output folder in a single place, with behaviour otherwise unchanged.

Right now outputPath and workbookOutputPath each call settings.readText(u"save_dir", defaultSaveDir()) themselves and append a file name to the result. The key and the fallback are duplicated. If someone changes one and forgets the other, the text files and the .xlsx workbooks end up in different folders. I'll add a small helper in the anonymous namespace that returns the folder, and have both builders call it. The helper's comment will state the assumption the callers already rely on: the value ends in a separator, because they concatenate the name straight onto it.

I'm choosing a plain helper over reading the setting once and passing it around. Both builders take a SettingsFile, so their signatures stay the same and callers need no changes. Behaviour should be exactly what it is today, so I'm not normalizing missing trailing separators here. Other code may read "save_dir" too, which is worth a quick search. A test should check that both paths begin with the configured save_dir, and with defaultSaveDir() when the setting is unset.